Opening a sealed file can still tie the program up far too long. Passes and memory are each checked against their own limit, but a file may ask for the largest of both together, and seal will accept that too. Once a derivation starts, a stop request waits until it finishes, so the user may be stuck for many seconds. Very large files are also read in full before anything is refused. I want oversized total work refused before any derivation starts, a stop honoured at once during the derivation, and oversized files refused without being read.

Today the bounds check only tests each field on its own: opslimit must lie between kMinOpslimit and kMaxOpslimit, and memlimit between kMinMemlimitKiB and kMaxMemlimitKiB. So 16 passes over 1 GiB passes the check, and so does 13 passes over 256 MiB, although either costs several times the default. deriveKey runs crypto_pwhash through std::async, and its lambda captures by reference. The stop flag is tested only after the derivation returns. crypto_pwhash cannot be interrupted, so a stop request does nothing until the whole derivation has run.

For the first problem I am adding a product limit, kMaxWork, set to four times the default passes times memory. The header comment spells it out as 12 passes over 256 MiB, or 16 over 192 MiB. A single combined limit is better than tightening either field, because it keeps strong settings in one direction possible while capping total time and memory. ParamsInBounds checks it, and both Seal and Unseal use ParamsInBounds, so one check covers writing and reading.

For the stop, waiting with wait_for and then returning is not enough while std::async is in use. The future from std::async blocks in its destructor, and the lambda refers to the caller's key and passphrase, which would go out of scope while the thread still uses them. Instead the thread will own shared state: copies of the passphrase and salt, the params, the key buffer and a promise. The thread is detached. The wait loop then tests the stop flag and returns nullopt right away, and the last owner to release the state wipes the copies. If the thread cannot be created, I report this as a SealedError of kind Failed rather than letting a system_error escape.

For large files I add kMaxFileSize at 256 MiB. UnsealFile should check the size before it reads anything and throw Failed with a message that names the limit. Unseal's documentation then needs to list Failed for this case. The CLI usage text and the weak-parameter constants change alongside, but those are separate.

In the tests, the existing hostile list gets two more headers built by patching both fields: 16 over 1 GiB and 13 over 256 MiB. Each value is allowed on its own, and both must be refused with no progress report. Sealing with Params{16, 1024*1024} must fail with kind Failed. Working the numbers: 13 × 256 is just over 12 × 256, so it lands just over the limit and shows the bound is strict.

A new test patches the header to 16 passes over 192 MiB. That is exactly kMaxWork, so the file is accepted, and the derivation takes seconds. The fields sit at kMagicSize + 2, four bytes each, little-endian. The yield hook sets the stop flag the first time it fires. Unseal must then return nullopt in under 500 ms, which is far shorter than the derivation itself, and that pins down the early return. The same test writes the file, resizes it sparsely to kMaxFileSize + 1 so the test reads nothing real, and expects UnsealFile to throw Failed with "256 MiB" in the message. Afterwards it removes the temporary directory. Since the detached derivation keeps running after the test returns, the shared state has to outlive the caller, which is why the thread owns it.